Three test files each carry their own copy of the same helper that simulates a full disk by capping how large the process may grow a file. The copies have already started to drift: one lacks the copy guards and the comments differ. We want one shared definition that every test needing a full disk uses, so future fixes land in one place.

Today three test files each define a local FileSizeLimit class. These are the real-fault writer tests, the DataFiles tests and the TFCOMMTest UI tests. Each copy saves the current RLIMIT_FSIZE with getrlimit and lowers rlim_cur to the given byte count. It also sets SIGXFSZ to SIG_IGN so that an oversized write fails instead of killing the process. Its destructor restores both the old limit and the old handler. The DataFiles copy does not delete copy construction and assignment. A copy there could restore the limit twice, or restore a stale signal handler, so the shared version must keep the deleted copy operations.

I will move the class into a support header next to FakeDialogs, under support/, and include it in all three files in place of the local definitions. The header needs sys/resource.h and csignal, since it can no longer rely on each file's own includes. Each file probably keeps those includes for other uses, but I still need to check. The class sits in an anonymous namespace in the writer tests, so the header version needs care to avoid ODR clashes. The existing full-disk tests stay as they are and still cover the behaviour: a write past the limit fails, and the old file and table stay intact.